Several lines in the TLS engine and its tests run past the project's line-length limit. In the client-key-exchange dispatch, the ECDH branch sits on one over-long line. These lines should be wrapped to fit the limit without changing any behaviour, so formatting checks pass and the code reads more easily.

ProcessClientKeyExchange reads the key-exchange kind from the pending read state's suite and dispatches on it. RSA and RSA-export go to the RSA handler. Any kind from kEcdheEcdsa through kEcdhAnon, inclusive, goes to ProcessEcdhClientKeyExchange. Everything else falls through to the DH handler. The ECDH test and its return share a single line that is too long. The RSA line above it is short enough, so I leave it alone. I give the ECDH branch a braced body with the return on its own line. I considered rewriting the chain as a switch, but that would change more than the width needs and would risk altering the inclusive range check.

The condition, its bounds and the fall-through order all stay exactly as they are, so this function's behaviour does not change. The same wrapping goes into the other over-long lines in the engine and the tests. No new test is needed for the wrap itself. The existing handshake suites that use RSA, DHE and ECDHE key exchange should still complete through each of the three branches.